Renaming, revealing and deleting a protected session each repeat the same bookkeeping: the busy flag, checks for a vanished screen or model, and capturing the failure. Deleting from the settings screen repeats the command-then-reload step again. These copies should share one consistent behaviour.

Today renameSession, revealSession and removeSession each take QPointer guards on the screen and the model. Each sets busy, clears it again if there is no model, and wraps the tunnel call in try/catch to keep an exception_ptr. Each finishes only if the screen survived. Rename sends sessionCommand, then reloads the sessions only on success before reselecting. SettingsScreen::deleteSession repeats that command-then-reload step with a deleted flag. I plan to move the command-and-reload step into AppModel, as a call that throws when the command fails and reloads only when it succeeds and the model is still alive. Both screens can then use it. In SessionOperations, one runner handles busy, the try/catch and finish. The runner takes the operation's body as a callable, and that callable receives weak pointers rather than capturing this, since the screen or model may disappear at any co_await. The header needs <functional> for this.

There are edge cases. Without a model, nothing runs and busy is never toggled, where today it flips on and then off. Each body still rechecks whichever of self and model it uses after suspending. A test should pin down several things. A failed rename records the error, keeps the list, and ends with busy cleared. A delete clears the revealed detail, drops the selection and switches the section to settings. Destroying the screen mid-operation must not crash. A failed delete on the settings screen leaves the page untouched.